Every periodic refresh of the peer window builds a complete new table model from the edge's answer on the fetch thread. It then swaps that model in behind the proxy and frees the old one afterwards. With thousands of peers this churns a great deal of memory, and the process keeps its peak footprint. The view's state also has to be saved and restored around each swap. The window should instead keep one table and update it only where the answer differs. Its memory should stay close to what that table itself needs.

Today PeerFetch::start takes the proxy's sort column. On the worker it runs buildPeerModel(readPeerTable(client_), sortColumn), moves the finished model back to the starting thread and hands it over in Result::model. The window installs it as the proxy's source model, saving and restoring ViewState around the swap. It gives the replaced model to dispose, which moves it onto the fetch thread and deleteLater()s it there, because freeing a large table would hold up the UI thread. So every round allocates a full table and frees a full table, even when nothing about the peers changed.

I want the window's table to become one long-lived PeerTableModel over compact records. The fetch then produces only a difference from it. start takes the table itself and captures its shared snapshot(), version() and filled() state in a small struct that the worker lambda holds. The worker calls fetchPeerChanges against those rows and stamps the result with baseVersion. That lets the UI side probably notice if the table moved on in the meantime. The snapshot is shared rather than copied, so the worker must release base->rows before it delivers the promise. Otherwise the UI thread could not change the rows in place. I reset the pointer after the try/catch so both the success and failure paths drop it. Under glibc I call malloc_trim(0) there, so the peak memory of matching goes back to the system. dispose and the moveToThread of the model both go away.

On the other side, the header switches Result to std::optional<PeerChanges>. The window calls applyChanges instead of swapping models, and the model header gains the record type. A test should check that an unchanged answer yields no changes. It should also check that a failure still releases the snapshot, and that a stale baseVersion is caught.